The SDK's view of a simulator job drops two things the platform sends. It ignores the parameters the job was submitted with and the name of the dataset it ran on. Without them a caller listing past clusterings cannot tell what each one was run with, or label it by anything better than a dataset UUID.

The SDK also has no way to publish the scenarios that a finished `cluster_convert` job produced into a project. Callers want to do that through `publish_scenarios`. It should send the platform's answer back as it arrives: which scenarios were created and which were skipped because the project already holds them.

Today `SimulatorJob` carries the id, organization, operation, status, result, status log, dataset UUID, simulator UUID and creation time. `from_json` reads only those. `params` and `datasetName` are discarded even when the server includes them, and `to_json` cannot write them back. The `SimulatorJobs` service has `submit`, `get` and `list`, but nothing that reaches the job's publish-scenarios endpoint. The clustering-to-scenarios workflow stops one step short of being usable.

For the record, I add `params` as `Json`, read with `member` so it stays null when the job had none. I add `datasetName` as text next to `datasetUuid`, and I extend both conversions to match. For publishing, I could model the reply as a typed struct, but the shape is small and loose: `created` holds name/id pairs and `skipped` holds bare names. Returning the `Json` as sent keeps the call thin and avoids fixing a schema the server may extend. The method posts `{"projectId": ...}` to `organizations/<org>/simulator-jobs/<job>/publish-scenarios` through `transport::path`, so the ids are encoded the same way as on the other routes.

The fake platform has to keep up. Its submit route should name the dataset when it can find one by `datasetUuid` within the organization, and leave the name off otherwise. It also needs a publish route, which probably still needs to be written or checked. That route should turn a `cluster_convert` job's `{"scenarios": [{"name"}...]}` result into scenario records in the project, skip any name the project already holds, and refuse a job that is not a convertible one. I document the new `scenarios` state and the `datasetName` behaviour in the fake's header comment.

The edge cases I care about are these. A job submitted without params must come back with null `params`, not an empty object. A job whose dataset is unknown must come back with an empty `datasetName`. Publishing the same job twice must not duplicate scenarios; the second call reports them as skipped. Publishing from an unrelated job, such as the failed `stats` job j-3, must surface as an `APIStatusError` rather than an empty success.

In the tests, I extend the fixture's j-1 with `datasetName` and `params` and assert that a filtered listing parses both. A new test scripts a `cluster_convert` result with one scenario, `steady`. It submits the job with `clustering_job_id` params, polls it with `get`, and checks that the params round-trip. It then publishes into `p-1` and checks three things: one created scenario named `steady`, an empty `skipped` list, and the exact path and body. A second publish should skip `steady`, and publishing j-3 should throw.